The command-line tool refuses some settings files that the GUI can now be persuaded to load. These are files saved with another version of the definition file, and files that hold values outside their settings' limits. "convert" and "write" have no way to accept such a file. Their error messages do not say how one could. Users need a per-run way to load such a file by group and setting names, and another to accept out-of-range values. When the tool refuses a file, its error should name the option that would let the file through. Load warnings should still be printed.

Today RunOffline (used by convert) and CliWrite both call tree.LoadFromFile(path) with no options and then PrintWarnings on LoadWarnings. The model can now take load options (ByName, AllowOutOfRange). By default it throws TOtherDefinitionsError when the file was saved with other definitions, and TOutOfLimitsError when values fall outside their limits. The GUI catches these and asks the user. The CLI just lets them surface through its std::exception handler, and the message gives the user no hint of a way out. Since the CLI is non-interactive, the equivalent of the GUI's "yes" has to be a flag given up front.

I'll add two flags, --by-name and --allow-out-of-range, to ParseCliOptions, stored as booleans in TCliOptions. They must be recognised before the generic "starts with -" unknown-option branch, or they'd be rejected. Rather than duplicate the try/catch in both commands, I'll put one helper, LoadCliSettingsFile, in the CLI's shared code. It passes {byName, allowOutOfRange} to LoadFromFile. It catches each refusal and rethrows a TModelError. That error carries the original message plus a line naming the option that would let it through. Then it prints the warnings in the same "warning: " form PrintWarnings uses. Rethrowing as TModelError keeps the existing error handling and exit codes in each command unchanged. I'm assuming the commands' catch blocks catch std::exception and that TModelError derives from it; that still needs a check. Unlike the GUI, I don't retry. If the user passed --by-name and a by-name load still refuses, the hint shows up anyway; that's a little redundant but harmless.

The flags are parsed globally, so they'd be accepted silently on other commands such as read or defaults. The usage text says they apply to convert and write. I'll update the overall usage text, the per-command usage messages in CliConvert and CliWrite, and the header comment. The header needs a forward declaration of TSettings. This file needs Errors.h and Settings.h.

Tests should check that both flags parse and set their fields. An unknown option must still be refused. Convert on a file with mismatched definitions should fail, and its message should mention --by-name. With the flag, convert should succeed. The same goes for an out-of-limits file and --allow-out-of-range. Warnings after a successful load should still reach err, one line each.